The processing window (frmNews) carries a message-watcher hook that exists only so tests can record its stage texts. It is test scaffolding inside production code. Tests should instead observe the stage messages the way a user sees them: as the message line actually paints.

Right now SetMessage and StartProgress set lblMsg's text and then call watcher_ if one is set. WatchMessages installs that single callback. The only callers are the ToolsCommands tests, which record stages or take snapshots at "Compiling Data". The hook reports every setText, including texts that may never reach the screen, and it makes the window carry a std::function member just for tests. I will drop watcher_, WatchMessages and the <functional> include from the header, and delete the two watcher calls in the implementation. The SetMessage comment then reduces to "lblMsg := text."

Both methods already call PaintPending, so painting is the observable point. In the test file I will put an event filter on the child QLabel named "lblMsg". The filter reports the label's text on each Paint event when that text differs from the last one reported, so a repaint of the same text counts once. The filter is parented to the label so it goes away with the window. The filter needs lblMsg to keep that object name, so the test should assert the label is found. The existing expectations should still hold: the stage list and the state captured when "Compiling Data" appears.